The end-to-end test harness clears away left-over app instances through a small helper that is used in only one place and whose result nobody reads. It also waits out the full kill timeout even when terminating the process has failed. The cleanup should read plainly where it happens and should only wait for a process it actually ended.

Today `KillAllQuillox` collects the main-window processes and calls `KillProcessById` for each one that is new, non-zero and not the test process itself. That helper opens the process with terminate and synchronize rights, calls `TerminateProcess` without checking the result, and then waits up to `kKillWaitMs` on the handle. Its boolean result is thrown away. So the anonymous namespace and the helper add indirection without giving any information, and a failed termination still costs a wait of up to that timeout before the surrounding poll looks again.

I will inline it. A guard clause skips pid 0, our own pid, and pids already in `killed`. Then I open a `UniqueKernelHandle` and wait only if the handle opened and `TerminateProcess` succeeded. With the anonymous namespace gone, `kKillWaitMs` moves to namespace scope. Being constexpr, it keeps internal linkage. Any other users of it in this file probably still need a look. The outer lambda still returns `windows.empty()`, so repeat passes keep trying until no window of the class is left. No new test is needed, because every test fixture that clears left-overs exercises this path.